Editing one cell from the page currently overwrites whatever the row holds, even when the database changed after the page was shown. The write should go through only if the cell still holds the value the page displayed. Otherwise it should fail with a clear "row changed" result and write nothing, so stale pages cannot silently clobber newer data.

Today `gravar_celula` in this file forwards the table, rowid, column and new value either to `motor.gravar_celula` on the working copy or, for a local file, to `gravar_celula_no_arquivo`. Neither path knows what the page showed, so the UPDATE matches on rowid alone and overwrites unconditionally. I want an optional previous value, `anterior`, to travel the whole way down. There, `atualizar_celula` adds a condition on the column to the WHERE clause. A blob reaches the page only as its length, so it is matched by type and length. Text is matched byte for byte under BINARY collation. A number is compared the way SQLite compares numbers. When no row matches, the engine reports `database_not_found`.

In this file the change is mostly plumbing. The new parameter is passed to both branches unchanged. The header gives it a `std::nullopt` default so existing callers keep their unconditional behaviour. The `Motor` interface, `MotorSqlite`, the local guard and their test helper all need the same parameter. Tests should cover four cases: a match writes, a mismatch writes nothing and returns the not-found error, blob length and text collation are handled as above, and 5 matches 5.0.